The test print in the settings dialog freezes the whole window while the print system is asked which printers exist and then while the page is sent. It should print in the background, keep the till responsive, and still report a printer removed since the list was made.

Right now testPrint, on the printer path, calls askPrinters synchronously. That call can hold the GUI thread for up to the print system's wait. It then checks that choice->printerPort is among the installed names, and only after that builds a QTextDocument and calls printDocument on the same thread. So the dialog blocks twice. The earlier branch of testPrint already hands its work off with `this` as receiver and `shown` as the callback, so I give the printer path the same shape. I add a printDocumentLater helper next to printDocument. It takes the printer's name and a paint function, and it delivers its OutputResult queued to the receiver, or not at all once the receiver is gone. That way no callback outlives the dialog.

With the lookup gone from testPrint, the rule that a missing printer is never replaced by the default one has to live inside the helper. On CUPS that probably comes from submitPdfLater, which gets the name. On the native path, QPrinterInfo::printerInfo with an unknown name still needs a look. The paint lambda copies `sample` and builds its own document, though printDocumentLater still calls it before it returns. Tests should cover three things: a removed printer reports a Printer failure and is not sent to the default printer, `shown` arrives from the event loop, and closing the dialog early drops the result.